Turning a message into Python text currently assembles it into the library's own buffer and then copies it into a new str. For large messages whose values are all ASCII, that copy, and the check made on it, are pure overhead. The text should be written straight into the str.

Today `assemble` builds the text in a `LargeBuffer` owned by `TextBuffer`. When that buffer is grown, a new `LargeBuffer` is allocated and the used bytes are memcpy'd over. The result comes back as an `AssembledText`, which the Python side probably copies into a str. I want the caller to be able to supply the memory. So I am declaring a `TextMemory` interface in this header with a single `resize(kept, size)` call that may throw std::bad_alloc. I am also adding `assemble_into`, which returns only the size written or an `Hl7Error`.

An interface is better here than making the buffer pluggable through templates, because the binding needs a concrete class that resizes a `PyUnicode_New(size, 127)` str in place. `assemble` keeps its behaviour by running `assemble_into` over a `BufferMemory` and releasing that. Along the way, `TextBuffer` and `BufferOutput` have to take the memory, and `used()` has to become public.

Whether the text really is ASCII has to come from whoever fills the `RecordList`, so I am adding a flag that defaults to false. The intake clears it for any pair that is not two ASCII strs. On error, nothing in the memory is usable.

Tests should cover three things. First, output must be identical with the flag on and off, including with escaping. Second, a non-ASCII value must take the copying path. Third, a message that forces growth past the first capacity must keep its earlier bytes intact.